When only a few entries are picked from a long identification list, choosing them costs time in proportion to the whole list rather than to the number picked. This makes small selections from large lists needlessly slow. The chosen entries should still come back in list order, each once, but the work should follow the number of entries wanted.

Today chooseListed resolves the requested paths with a ListedPicker and then calls list.forEachPath, which visits every section of the underlying document. Each path is checked with picker.wanted(path), and the hits are pushed into chosen. The walk is what gives list order, but it touches every entry even when only two or three are wanted. Instead I can expose the picker's wanted_ set through a const accessor and iterate that set directly. The set has no order, so I pair each path with list.rankOf(path) and sort the pairs, which recovers list order at a cost of k log k for k wanted entries. With that, forEachPath has no caller left and can go. rankOf falling back to 0 should not happen for a resolved path, since resolve only keeps paths the list contains, but value_or(0) keeps it from throwing. Ties on rank then fall back to ordering by path.

I reserve both vectors up front. The wanted set holds each entry once, so there are no duplicates in chosen. A test should request paths in scrambled order, with repeats, from a list and check that the result is in list order with each entry present once. Another test should cover an empty selection. I should also confirm that rankOf itself is cheap and does not scan the list.